The code base spells the same idea two ways. The header and type for per-run colour state use British spelling (colour_state.h, ColourState), and so do the reference colouring helpers, some test names and some timeline calls. Yet fields on the same struct already use American spelling (keyColors, colorDivision, colorsFromKeyFrame), and so do the coloring folder and ColoringPlan. Anyone writing code has to guess which form each name takes. The project should settle on "color" in identifiers, file names and test names, with no change in behaviour, so that names are predictable and searches find everything.

In the key frame job test, the file includes "coloring/colour_state.h", and its last test builds a ColourState named colour and passes it to takeKeyFrameHeader. It then checks or sets fields that are already spelled the American way: keyColorCount, keyColors, palette(), colorDivision, colorsFromKeyFrame, divisionFromKeyFrame and maxIteration. The test name also says "Colours". So the mix shows up even inside one statement, for example colour.colorDivision. That mix is the whole problem. Nothing computes wrongly; the names are just inconsistent.

The fields and the folder name already use "color", so renaming the minority spelling is the smaller and more consistent choice. The other way would mean renaming every field, the coloring directory, ColoringPlan and makeColoringPlan. I will rename the header to color_state.h and the type to ColorState. Because local variables read better when they match their type, I will also rename the variable colour to color. In this file the test name "OneKeyFrameGivesTheColoursAndEveryOneItsMaximumIteration" becomes "...Colors...". I will leave British spelling alone in prose comments such as "the colours are taken again once a run asks for them". That text is documentation, not an identifier, and changing it brings no benefit to searching or compiling.

The same rename has to reach every other user in the same change, or the build breaks. That includes the test helper planOf, which fills a ColourState before calling makeColoringPlan. It includes the state's colour member and the timeline's startColourRange and advanceColoursForComposition methods, which the timeline tests use. It includes the reference colouring header and its colourKeyFrame function, which move to reference_coloring.h and colorKeyFrame. The random-case test's randomColour helper and its ReferenceColouring suite names change too. Other production sources that include colour_state.h or touch state.colour probably exist and need a project-wide search. Build files that list reference_colouring source files by name also need a look.

No test logic changes. The expectations stay exactly as they are: keyColorCount of 3 and then 1, keyColors[2] equal to {70, 80, 90}, palette()[0] equal to {10, 20, 30}, colorDivision of 12.0 after both calls, colorsFromKeyFrame false, and maxIteration of 900. The suite passing unchanged under the new names is the evidence that the change is purely a rename. Renamed test names do change what gtest filters match, so any CI filter that names ReferenceColouring probably needs updating too.